Opening a message queue with the create option removes whatever queue sits under the key, even one that another user owns, because ftok keys can collide. New queues are also always made readable and writable by everyone. A message longer than the buffer is silently shortened, and the caller cannot tell it was cut. Opening should never delete another user's queue. New queues should be owner-only by default, with a mode the caller can choose. Receives should report when a text was cut.

Today MSltOpen with a nonzero create removes any queue under the ftok key and makes a fresh one with mode 0666. It returns either the key or the id, never both. Since ftok keys collide, this can destroy another user's queue and its messages. Receiving uses MSG_NOERROR on every try. An oversized message is cut to MSLT_MAX_TEXT, and *len looks exactly like a full-length text, so the caller has no way to know data was lost.

I still want create to clear a stale queue of our own, for example one left by a crashed run. Dropping the removal entirely is therefore wrong. Instead I check the queue's owner and creator uids against geteuid. If another user owns or created the queue, the open fails with EEXIST, or with EACCES when we cannot even read its owner. The create mode becomes settable, defaulting to 0600, rather than a new fixed constant, because some deployments share queues between accounts. The caller can then pick a mode, which it probably takes from the environment. I also add a variant that returns both key and id. Callers can keep the id and later notice a queue that was removed and recreated under the same key. For receives, I first try without MSG_NOERROR. On E2BIG I take the message cut with IPC_NOWAIT, so it does not clog the queue, and report MSLT_MAX_TEXT + 1. In the sized form, *len keeps the sent length so that *len >= dest_size signals a cut. The header comments must say all of this.

Tests should cover four things. A queue owned by someone else under the key survives, and the open gives EEXIST. A created queue carries the set mode. An oversized message yields MSLT_MAX_TEXT + 1 and leaves the queue. The sized receive reports a cut text.